Publishing the port to the browser's local storage gives no reliable trail in the host log. When the port does not reach the page, a support log should show the steps the publication took. Those are the SQLite start and end, the entries and files it wrote, which entries were skipped because a file was locked, unusable or not openable, and a warning for a domain given with a path or with an empty port. The missing-folder case should be reported once, by the host's own check. All of this should be held in place by the local storage tests.

The fixture creates a temporary root with a "Local Storage" folder, points the module at it and shortens the SQLite busy timeout. The tests then check only the files and rows that `PublishPort` leaves behind. Nothing looks at the host log. So whatever the publication writes there, or fails to write, can drift without any test noticing. The production side probably needs matching log calls too, and I still need to look at it to be sure the texts I pin are the ones it emits.

To read the log of one call alone, each test needs its own log file. In `SetUp` I create a "log" directory under the root and start a host log there. `TearDown` destroys it. A small helper starts a fresh numbered file each time, so a test that loops over cases gets a clean log per case. `TakeLog` reads the current file name, closes the log and returns the bytes. Closing before reading is deliberate so everything is flushed. A `Count` helper counts occurrences, which lets me demand exactly one of a record rather than merely some.

The domain-text test grows a list of expected warnings. A URL with a path ("https://Example.org:8443/app", "http://only.example/x/") must warn "Domain with path!" with the text in brackets. "example.net:" must warn "Domain without port!". Plain "example.com" and the empty or separator-only inputs must warn nothing. For every case, the number of "Port written: " records must equal the number of files. A separate test checks the order for "example.com": SQLite init, the entry list with CRLF separators, then per scheme the domain line and "Port written", with the file path only for http, and finally SQLite finalize. I search forward from the last match rather than just checking presence, because the order is what a reader of a support log relies on.

For the failure paths I choose the first record text of each kind instead of whole messages, since the SQLite error wording varies. A file locked by the browser must give exactly one "SQLite execute" record, no "Port written" for http and one for https. A garbage file gives one "SQLite execute". A directory in place of the file fails earlier and gives one "SQLite DB open". In the locked case I start the log just before the publish, after the browser connection has taken its lock, so the setup's own SQLite work does not pollute the count.

With a missing folder, `PublishPort` should stay quiet: no "Value: " record. Then `LocalStorageExists(true)` must log "LocalStorage folder not found!" exactly once, with the folder path followed by "/". That keeps the report in one place rather than duplicated in every publication.

One existing test now needs adjusting. The hostile-domain test walks the whole root and insists every entry sits directly in the storage folder. The new log directory and its files would break that, so it must skip the log directory and anything inside it. I also add a `SCOPED_TRACE` of the domain text so a failing case names itself.